The dangling-jump tests build a fresh tree for every case, holding one jump, one device "TV" with a few panels and one "Tv". That cannot tell a lookup by exact name from a looser one. It misses several devices sharing a name, devices differing only in letter case, device and panel names whose joined text looks the same ("AB"/"C" against "A"/"BC"), and names holding an escaped quote. I want the tests to show that a jump survives only when its exact device and panel exist, and that the remaining statements are untouched and stay in order.

Today CSFDanglingJumps is a parameterised suite. Each JumpCase carries extra panel statements for device TV and a single jump. The test wraps them in a fixed tree: device TV holding panel Src, then a button whose action is Before(), the jump and After(), and then a device Tv holding panel Other. It checks three things. RemoveDanglingJumpsFromTree returns 0 or 1. The jump text appears in WriteToString output or not. Whatever follows Before() after a fixed run of tabs is the jump or After().

The weakness is the world each case lives in. There is one TV and one Tv, and nothing else. A lookup that stops at the first device named TV would pass. So would one that compares the joined device and panel text instead of each name on its own, or one that mishandles an escaped quote inside a device name. The cases cannot fail for those reasons, so they prove less than their names suggest.

I'd rather build a single tree with every jump in one action, inside a crowd of devices that sets traps. The first TV holds Src, Main and A_B. A second device also named TV holds Second. Then come tv with Lower, Tv with Other, AB with C, and a device whose name has an escaped quote, holding Q. Now "TV"/"Second" must be kept, which only works if every device of that name is searched. "TV"/"Lower" must go, while "tv"/"Lower" stays. "A"/"BC" and "ABC"/"" must go, while "AB"/"C" stays. "Tv"/"Main" and "tv"/"Main" must go, even though devices of those case variants exist. The older cases carry over: "this" resolves to the enclosing device, escaped names compare unescaped, and a single-argument call is not a jump. Each entry is only a jump string and a kept flag, with a short comment where the reason isn't obvious.

Adding more parameterised cases is the obvious alternative. But each one needs its own tree, and the crowd of devices would be repeated or spliced into a template per case, which hides what matters. One table in one tree is easier to read and also exercises many removals in a single pass. That matters because removing siblings while walking is exactly where an off-by-one would lose a neighbour. The same move toward inline tables is happening in other test files, so this fits.

The checks change accordingly. Instead of searching the written text with a tab count, I walk down to the action section and collect each child's GetText in order. Then I compare that list with the kept jumps plus the closing After(). This pins order and exact text, and shows that no unrelated statement goes missing. The returned count must equal the number of jumps not kept, which is the table size plus one minus the expected list's size. A one-argument call that is kept but not counted is covered by that arithmetic. The Before() marker is no longer needed, since the full child list is compared.

Nothing outside this test should need to change. The stale abstract tree test that follows stays as it is. I should confirm that Build and the section accessors I use, GetFirstChild, GetNextSibling and GetText, behave as I expect. I also need to count the GetFirstChild steps from t->root carefully, so that they really land on the Action section and not on the button above it.